The down-converter mixes each run into a scratch buffer. The first decimate-by-2 stage then reads that buffer again only to split it into even and odd samples. That extra pass over every input sample costs time in a hot path. Mixing straight into the stage's split input should remove it and give identical output.

Today CDownConvert::Process handles each run of up to kRunLength samples in order. It mixes the run into run.data() with oscillator.Mix, and every stage then calls DecBy2 in place. A polyphase stage splits its input into its own even and odd arrays before filtering, so the mixed samples are written once and then copied again. I want the mixer to write products straight into the first stage's even and odd arrays, then filter from there. Every later stage still runs through DecBy2.

This only works under certain conditions. The stage must exist and the run length must be even. The stage must also agree through SplitInput. A stage declines when it holds a pending odd sample or when the pairs exceed its piece size. The base-class default declines, so other stage types fall back to Mix. After FilterSplit, the stage loop continues from index 1. A test should compare output against the plain path, including odd-length runs, a pending odd sample, and an empty stage list.